The home screen needs two more features, and the rules behind them should be pinned down before the screens use them. The first is a random paper: 40 different questions drawn from the bank's units, where units with no questions are never drawn from. When the bank has fewer than 40 questions there should be no paper, and a bad random source must never freeze the screen. The second is the favourites and wrong-question pages. They should show entries by review state, up to 500 in list order. An entry whose flag is missing or is not exactly "T" counts as not reviewed.

The home rules currently cover captions, preselection, bars, paper rows, progress normalisation, the bank check and links. The random paper and the two list pages have no pure rules yet. The screens will need them, and the behaviour is much easier to fix down as small functions than through clicks. So I am adding drawRandomPaper, selectEntries and countEntries to the rules, with listSetKind beside them. This test file gets cases for the first three. The click-level tests belong in a separate fixture.

drawRandomPaper takes the per-unit question counts and a uniform generator passed in as a std::function. It returns an optional string of 40 four-character codes: a two-digit unit followed by a two-digit question number. Passing the generator in lets the test drive it with std::mt19937 over seeds 1 to 200, so every run is repeatable. I draw a unit first and then a question inside it, because that is how the paper is built. Shuffling every code and taking 40 would also work. I keep a set of taken questions for each unit, and I drop a unit from the pool once all its questions are used. That way, when the bank holds exactly 40 questions, the draw still finishes instead of repeatedly landing on a full unit. Counts are clamped to 0–99 so that the question number fits in two digits.

The edge cases are these. Empty units, like the two zeros in the sample counts, are never drawn from. A total under 40 gives no paper; that covers {10, 0, 29}, an empty vector, and {0, 0}. A total of exactly 40 gives every code, so the sorted codes for {10, 0, 30} run from 0001 to 0230 with no duplicates. A generator that always returns 0.5 keeps hitting the same question. For {40} it must give up once the try limit is reached, and the test checks that it returns nothing rather than hanging. In the seeded loop I check each code's unit range, its question range and that it is unique.

For the list pages, selectEntries walks the four-character codes of the list. It keeps an entry when the filter bit for its review state is set: 1 for not reviewed, 2 for reviewed, 3 for both, and 0 keeps nothing. Alongside the codes it builds a flags string of T and F. An entry counts as reviewed only if a flag exists at its position and that flag is exactly uppercase 'T'. So a short flags string leaves the remaining entries not reviewed. A lowercase 't' or a space is also not reviewed. Flags beyond the end of the list are ignored. countEntries applies the same rule, so reviewed plus not reviewed always equals the number of codes in the list. The reviewed count also equals the number of 'T's among the first list-length flags.

Selection stops at 500 questions, taking the first ones in list order. I test this with a 600-entry list of distinct codes and no flags. The result must be the first 2000 characters, with 500 'F' flags.

listSetKind maps the list page and the filter to a set kind and an index. The click tests check it through the pages' SetKind and SetIndex values, so I do not repeat it here. The header comment of this test file also needs to mention the random draw and the list selections.